The brute-force legality helper in the move-generator tree test takes a ply argument that it never uses. It should stop taking it, so the signature says what the check depends on and the test keeps building cleanly alongside the ongoing make-move performance work.

The tree test has `compareTree` collect every move the generator lists, reject duplicates, and compare that set with what `bruteForceLegal` returns. That helper makes each pseudo-legal move and keeps the ones that leave the mover's king unattacked, with the extra castling checks. It takes `ply`, but its own `generateMoves` call passes `MAX_PLY` with `noHistory` scoring, and nothing else in it reads `ply`. The parameter suggests the result varies by tree depth, and it does not.

I could mark the parameter unused or cast it to void, but that keeps a misleading signature. Dropping it is cleaner. `compareTree` still needs `ply`, probably for its own bookkeeping, so only the call site changes. Any other callers of the helper still need a look. No new assertion is needed. The existing comparison is still the check that matters while the board copy and attack summaries are being reworked, so it must keep compiling and passing against the new make-move.